The CSV parsing helper in the plan report tests is a hand-written character-by-character state machine. It is longer and harder to read than the tests it serves. It also supports quoted line breaks, which no report field contains. I want a much shorter helper that still reads RFC 4180 records ending in CRLF, with quoted fields that may hold commas and doubled quotes. It should still drop any text after the last CRLF, so the report checks stay easy to read and trust.

Today parseCsv walks the text one character at a time. It tracks a quoted flag, unescapes doubled quotes, and splits fields on commas. It ends a row only on a CR followed by LF and moves finished fields and rows out with std::exchange. Any field or row still open when the text ends is never appended, so trailing text without a CRLF is silently lost. The loop also supports line breaks inside quotes, but the report fields never contain one. That generality is what makes the helper hard to follow.

I'll split the text on CRLF and keep only as many pieces as there are CRLFs, which keeps the "drop the tail" behaviour. Then I'll pull fields off each line with one static regular expression. It matches either a quoted body, where doubled quotes are allowed, or a run of characters that are neither commas nor quotes, followed by an optional comma. The unquoted branch can match empty, so each match starts right at the offset I pass in. The loop ends once no comma follows a field. That keeps the old results for empty lines and trailing commas. Empty quotes count as an empty field because hasCaptured(1) is true. That call needs a recent enough Qt, which I should probably check. Dropping quoted newlines is deliberate, and the comment will say no field here holds one.

The includes change too. std::exchange goes away, so utility is no longer needed, and QRegularExpression must be included. The report tests should still cover commas and doubled quotes inside quoted fields, and the expected record count per CRLF.